The tables that the SQL case files read are set up only inside the corpus test's suite setup: the pricing fixture plus a small inline set of join tables. Any other test that wants to run the same cases would have to copy that setup and keep the copy in sync. The case-file support should offer one shared way to install everything the cases depend on, and the corpus test should use it.

Right now CorpusTest::SetUpTestSuite opens a temporary database and then does two things itself. It calls installPricingFixture, and it runs executeRaw with a kJoinTables string that lives in that test's anonymous namespace. That string creates teste__pessoa, teste__cidade and teste__estado, plus zepra_fis__empresa, and fills them with a few rows. The cases that readCaseFiles loads depend on these tables and on the pricing fixture, so the knowledge of "what a case needs" sits in the test body and not next to the case reader. I could leave the string where it is and only expose it. But then every caller would still have to remember to install the pricing fixture first. Putting both steps behind one function in the case-file support keeps the order and the contents in one place.

So I move kJoinTables into the case-file source's anonymous namespace. I add installCaseTables there, which runs installPricingFixture and then executeRaw with the join tables, and I declare it in the case-file header with a short comment. The corpus test drops its own copy and its pricing_fixture include and calls the new function. The procedure registrations (SET_NLS_PARAMETERS, SET_EMPRESA) stay in the test, since they bind test-specific behaviour. The existing corpus run should still pass unchanged, and that is the check that the move kept the data the same.